In the designer, the Stock box lets me type part of a name or size to search, but if I click elsewhere before picking an entry, an error pops up saying there is no such label stock. A half-typed search is not a wrong choice and should not raise an error. The labels dialog's layout box does the same search with different rules, so the two boxes already behave differently. I want both boxes to list and search stocks the same way, and only a picked entry should change the design's stock.

Right now TDesigner::createPanels makes CBStock editable. It fills it from BuiltInLayouts and sets up a contains-match popup completer. It connects both QComboBox::activated and the line edit's editingFinished to StockChosen. StockChosen reads currentText, which is whatever is in the edit, and looks it up with FindLayout. If nothing matches, it calls ShowStock to restore the text and throws ELabelUsage. So leaving the field after typing "avery" or a size fragment raises a usage error. TLabelsDialog::createControls repeats the same fill-and-completer setup with an extra custom entry. There, an editingFinished handler quietly selects an item whose name matches the typed text and otherwise snaps back to the current item, and ChosenLayout deliberately reads the item text, not the edit text. The same control is coded twice, with two different ideas of what typing means.

I'll move the filling and search setup into one shared helper, FillStockBox in a new StockBox.h. It takes optional extra items so the dialog can still append its custom entry. I'll also add StockOfName, which returns an optional layout for an item's text. Both callers then get the same list and search behaviour. The designer can follow the dialog's model: listen to currentIndexChanged and read itemText of the current index. I'm dropping the editingFinished hook, not keeping it with a silent revert, because the index is the real choice. Text still being typed should simply be left alone. If StockOfName finds nothing, StockChosen returns without throwing, since that case is no longer a user mistake.

ShowStock needs care. It shows either a formatted custom size or StockName, and it previously used setCurrentText. I'll make it explicit: if findText with Qt::MatchFixedString finds the name, select that index, and then always set the edit text to the name. A custom stock that matches no item still shows its own text while the index stays where it was. The QSignalBlocker stays, so this doesn't re-enter StockChosen. When the index then points at the same stock as the design, StockChosen's early return on an equal name avoids a needless ChangeStock. Probably FillStockBox still makes the box editable, or setEditText would do nothing. I need to confirm that when writing it. The now-unused QCompleter includes go in both files.

Tests should pin down the following. Typing a partial name into the designer's Stock box and moving focus raises no error and leaves the design's stock unchanged. Choosing an item from the list changes it. ShowStock shows a built-in name selected and a custom size as text. The labels dialog's ChosenLayout still ignores half-typed text and still offers the custom entry.